Drawing the level asks for a depth buffer only so that hidden pixels under opaque block tiles can be skipped. On software rasterisers such as Mesa's llvmpipe, having a depth buffer in the window keeps them off their fast path for flat textured quads, so the frame rate ends up lower than with plain in-order drawing. The window should no longer need a depth buffer, and everything should be drawn in order. Fully opaque block tiles should still be cheaper to draw than blended ones. The rendered picture must stay identical to the pixel.

Today `Frame::rebuildBlocks` fills `buffer.verts` and also copies each block quad into `opaqueVerts` or `clearVerts`, depending on whether its image is fully opaque. It clears `cellsApart_` when any block's first frame has an offset or is larger than `kBlock`. The level's `Occlusion` helper relies on that split. It clears depth and draws the opaque quads of splittable frames front to back with blending off, giving each stage its own depth range. It then draws everything else with `GL_GEQUAL`. This needs `split()`, `drawQuads` on both `Frame` and `StatBuff`, and `drawOverOpaque`. It also keeps a second copy of every block's vertices.

The cost is the depth buffer itself: a software rasteriser that sees one never takes its fast path. So I ask SDL for a depth size of 0 and drop `Occlusion` completely. `Level::render` goes back to drawing the sky, then each frame in order, with the objects put in before the first frame of a negative layer or after all frames. There is one saving I can keep without depth. A fully opaque image at full opacity gives the same pixels with blending off, and then the GPU does not have to read back what lies under it.

Rather than keeping separate vertex arrays, I reorder `buffer.verts` itself so that the opaque quads come first, and I record their vertex count in a new `opaque` field on `StatBuff`. `print` then makes at most two `glDrawArrays` calls over one array with one texture bind: the opaque prefix with blending off, then the rest with blending on. Moving opaque quads ahead of translucent ones changes the result only where quads overlap. So I reorder only when every block stays inside its own cell, which is the same test as before, now kept in a local `apart`. Otherwise I return early and `opaque` stays 0. `StatBuff::clear` has to reset `opaque`, and it runs at the start of every rebuild. `count` is now set once, after the loop.

For edge cases, `print` ignores `opaque` when it exceeds the drawn count. It also draws everything blended when `cull::active()` is false, since a world shader might make opaque tiles see-through; the old `Occlusion` checked the same condition. A cell whose draw adds nothing records no quad. The reorder indexes quads as `q * 4`, so it is worth confirming that `Sprite::draw` only ever appends a single quad or nothing. The VBO upload in `print` probably happens after the rebuild, so it sees the sorted order. `<algorithm>` is needed for `std::count`, and the level no longer needs `<utility>`.

A test should pin down that a frame with mixed opaque and translucent blocks renders the same pixels as when everything is drawn blended. It should check that `opaque` equals four times the number of opaque quads, and that the quads after the prefix keep their cell order. It should also check that one offset or oversized block leaves `opaque` at 0 with the original order intact.